Every list command in the main window is routed by a chain of "which tab is active" checks: delete, refresh, the work-order status step, the client reminder and last-visit dates, printing, the envelope, and the Excel and HTML exports. Each one has its own branches for clients, work orders and examinations. This makes adding anything to a list error-prone. The next thing we want is an overdue ("Lejárt") tab among the work-order status tabs. Each list should own its own commands, and the main window should only pass commands to the list that is current.

Right now the list command handlers in this file start from `activeTab()`, and most of them then branch. `aTorolExecute` picks `markClientDeleted`, `cancel` or `markExaminationDeleted`. `aStatuszExecute` returns early unless the work-order tab is active, checks `storno` and `statusz` through `rowText`/`rowInt`, and refreshes the list both when the store call succeeds and when it throws. `aFigyelmeztetExecute` and `aMostJartExecute` only work on the clients tab. `aNyomtatExecute` branches three ways. `aHtmlExecute` even keeps a static title array indexed by tab. So the knowledge of what a list is sits spread across the main window, which makes a new work-order tab awkward to add.

I'll move that knowledge into one object per list page, with a common base that the main window can ask for `grid()`, `title()`, `currentKey()`, `clientKey()` and `refresh(key)`. The delete, status step, reminder, last-visit and print handlers leave this file completely and go to the page that owns them. That also removes this file's need for `ClientStore`, `WorkOrderStore`, `Connection`, `DateDialog` and most of the printout headers. I considered keeping the switches and adding a branch for the overdue tab, but the switches themselves are the problem, so I won't.

The handlers that stay become one-liners against `currentPage()`. Refresh becomes `p->refresh(p->currentKey())`, which keeps the old behaviour of standing on the same key. The exports take `currentPage()->grid()`, and the HTML export takes the page's own title, so the title array goes away. The envelope handler needs care. It used to return early when `currentKey(tab) < 0` and otherwise read `ugyfel` with a default of -1. `clientKey()` has to give something not greater than 0 when no row is listed, so the existing `client <= 0` check still covers the empty list. On the clients tab it must return the client itself, and on the other two tabs the row's client.

The header changes with this. `rowText`/`rowInt`, `searchActive`, `titleClicked` and `RefreshPrescriptions` leave the main window. `updateStatusBar` becomes public, and a `guarded` helper is added so a page can run a command with database errors shown in the error box. `MainListPage` becomes a friend so pages can reach the window's internals, and a separate `routeRecordCommands` wires up the commands that pages now own. The page behaviour I'm moving out must stay the same. The status step still has to refresh before rethrowing when another workstation got there first, so the list shows the order as it really is. Delete must still ask for confirmation and do nothing without a key.

The overdue tab changes how the status tabs are addressed. Until now a tab's index equalled its status number, because "Összes" sat at 0 and the statuses followed. With "Lejárt" inserted second, that no longer holds. So every tab carries its status number as tab data: 0 for all orders, the page's overdue constant for "Lejárt", and the real status for the others. `statusTab()` reads that data, and `setStatusTab(int status)` searches for the matching tab. The default selection moves to index 2 so it still opens on "Beérkezett". Any caller or test that passed a raw index to `setStatusTab` probably needs checking. The work-order store also needs a status condition builder for the base filter so the overdue filter can be expressed the same way.

Tests should pin several things. `statusTab()` must return status numbers, including the overdue value, and `setStatusTab(Received)` must select "Beérkezett". Refresh must keep the current key on every tab. Excel and HTML export must use the current page's grid and title. The envelope must use the order's or examination's client on those tabs and do nothing on an empty list. The moved commands must behave on each page as they did before: confirmation on delete, refusal of a cancelled or handed-over order, and the reminder toggling on and off.